The camera code, the light code and two test files each keep their own copy of a 3D cross product, and the camera and light each keep their own normalization. The linear algebra header should offer both operations once, with the right-hand convention documented, so the copies can go away.

Right now the linear algebra header gives us Vector and dot but no cross or normalize. The camera code and the light code each define cross and normalize in an anonymous namespace. One test defines cross for its Vec type. Another test defines cross over Vector3. All of these compute the same right-handed formula. It is easy for one copy to drift from the others, and the test copies only check code against more copies of themselves. I'll put cross next to dot, restricted to Vector<T, 3> and written with the .x/.y/.z accessors as the copies do. normalize is generic over N and divides by the square root of dot(v, v), which means the header needs <cmath>. cross can be constexpr; normalize can't, because std::sqrt is not constexpr. I'll keep the existing note that a zero vector yields NaNs rather than adding a guard, since callers currently rely on no check.

Every caller then switches to LinAl::normalize and LinAl::cross and the local helpers go. The Vec-based test still needs a look to confirm Vec is a LinAl three-vector that the template accepts. The tests should pin cross(x, y) = z, one general cross product, and normalize of (3, 0, -4) giving (0.6, 0, -0.8).